Two callers, the room editor's save and the project-file import, reach past the local store and run their own transactions on the raw database connection. Those statements live outside the store, so all-or-nothing behaviour is not guaranteed in one place. The store should own every statement the product makes. Saving a room edit (project name, room, moved supports) and importing a project with several rooms and supports should each commit fully or leave nothing changed. Settings should also be read and written through the shared table of known keys, so stored names and fallbacks are defined in one place.

Today the store's header exposes the raw connection through a public `database()` accessor. Its comment says it exists for the few callers that run their own transaction, namely the room editor and the project import. So the SQL for renaming a project, rewriting a room and saving supports, and for inserting a whole imported project, lives outside the store. Settings are read and written by bare string keys, and the language fallback "fr" is a literal inside the store.

I want two new operations, each one transaction on the store's side. `updateProjectRoom` takes the project id and new name, the edited room and the supports that moved. It writes the project's name with updated_at set to now, every column of the room, and saves each support as an update or an insert. `insertProjectWithRooms` inserts the project with now as its timestamps, then every room and every support, all as plain inserts. The identifiers of an import are supposed to be new, so a clash should undo everything rather than overwrite a stored row. I could have kept `database()` public and only documented it, but then nothing would stop new callers from bypassing the store. I'll make it private and add a friend test-access struct, so only the tests can still query tables such as PRAGMA table_info.

For settings, I'll add overloads that take a `SettingKey`, or a `RoomSettingKey` plus a room id, from core/settings_keys.h. They resolve to the stored name and delegate to the string versions. The string versions stay, for names the table does not hold yet. Only the stored text comes back, and the caller applies the fallback, because each caller reads the text its own way. `language()` should take its key and fallback from the table.

The tests then need a `databaseOf` helper in place of `store->database()`. One test should make `updateProjectRoom` fail on a later write: a support whose room id does not exist trips the foreign key after the other writes have run. It should then check that the project name, the room's fields and the supports are all unchanged. A successful run should show the new name, an untouched reference, the moved and new supports, an unchanged created_at, and an updated_at not earlier than created_at. For the import, a support id that is already stored should leave none of the project, its rooms or its supports behind. The room editor and the import code still need a look, so they move onto these calls.